When several messages arrive at once, the tray shows a single summary, and that summary always disappears after its timeout. If one of those messages needs confirmation, the user can miss it. In that case the summary should stay on screen until the user closes or clicks it.

In TrayApp::present, several notices are collapsed into one summary. If the icon supports messages, it goes out through m_icon->showMessage with a 20000 ms timeout. Otherwise it goes to m_popup->showSummary, which starts its timer whenever the interval is positive. Both paths expire, so a message needing confirmation can vanish unseen. The desktop notification cannot be made to stay, so when any notice has needsConfirmation I skip showMessage and route the summary to our own popup. I pass the popup a stays flag. With stays set, showSummary stops its timer instead of starting it. Stopping rather than just not starting matters, because a timer left running from an earlier notice could still close the popup.

I give the parameter a default of false so other callers of showSummary keep their current behaviour. The test runs a plain round and a needs-confirmation round with a short popup timeout. After settling, the popup should be visible only in the confirmation round, and summarized should be emitted in both.